Two runner tests depend on a scripted tool still running while they make assertions. They rely on fixed sleeps, so on a slow or busy machine the tool may already have exited, and the tests fail at random. The tests should stay running until the test itself lets them finish.

Today the test fixture can write an executable script and start a repairPermissions runner on it. Two tests rely on timing. KeepsSplitCharactersWholeAndNeverTakesBadBytesForTheEnd expects the runner to still be running, with no end reported, after the first bytes arrive, and a 0.4 s sleep is all that keeps the script alive. TheEndFollowsTheToolsExitNotTheEndOfItsOutput expects the "closing" script to last past the holding tool's end and the kill, and only a 0.5 s sleep covers that. On a loaded host either sleep can run out before the assertion, so the test fails for no real reason.

I would rather hand control to the test than make the sleeps longer. Longer sleeps only slow every run and still leave a race. So I'm adding a helper that returns a shell loop, which polls for a "go" file in the fixture's temporary directory, and a release() call that creates that file. Each test calls release() only after its still-running assertions, so waitForEnd still checks the real end.

In the second test the "closing" script would now never exit by itself. A bare check of closed.ends could therefore pass just by coming too early. To guard against that, I add a short qWait before the check so that any early end has time to show. The path goes inside single quotes, which holds only while the temporary directory path contains no quote character. That is probably fine. The tests should still pin down the full output, including the replacement characters.